When writing the MS and ship tables back into a ROM fails part way, the ROM is left half written: the MS table is new, the ship table is old, or only some bytes of a run went in. A full disk, a short write or a file size limit can all cause this. The error should still be reported, but the ROM on disk should be left exactly as it was before the write.

Today `WriteRomTablesImpl` checks the size and writes the MS run at `kMsTableOffset`. It then writes the ship run at `kShipTableOffset` and optionally calls `fsync`. The first error is reported with `CannotWriteFileMessage` and nothing is undone. The tests even expect the MS table to stay in place when only the second write fails, and expect the first 1000 bytes to stay when `RLIMIT_FSIZE` cuts the run off. A temporary file with a rename would avoid the torn state, but it needs fresh disk space, which is exactly what a full disk lacks. Overwriting bytes that already exist needs no new space.

So before writing I read `kRomTableBytes` from `kMsTableOffset` into a fixed `std::array`. I am assuming this region covers both runs, which is worth checking against the constants. If `ReadRun` returns `ENODATA`, the file is too short and I report that with the same message as the size check. Any other read error gets `CannotReadFileMessage`. If either write or the `fsync` fails, I write the saved bytes back and `fsync` again when `sync` is set. This restore is best effort: its own failure is ignored, and the original error is still the one reported. A failing `close` does not trigger a restore. The tests should pin down that the file equals the original image both when the second write fails and when the size limit stops the first run part way.